A typo-aware ranking mode needs to know, for every term a query token matched, how far that term is from the token. Today the matcher returns only term ids, and the distance it worked out while accepting a term is lost. Ranking cannot tell an exact or prefix hit from a misspelling.

Right now sdb_scan_match holds only the sort key and the term id, and sdb_match only walks the found list, so sdb_match_next hands out bare ids. The table walk that accepts a term within the typo budget already computes the byte edits, and then that number is thrown away. I'll add a uint32_t edits to each sdb_scan_match and to sdb_match. It is 0 for the token itself and for a longer term that begins with it, and otherwise it is the edit count the walk found. Recording it per entry, at the point where it is computed, is simpler than recomputing distances later. find_extensions passes 0.

The typo-accepting path has to pass the real edits, and sdb_match_next has to copy each entry's value into m.edits before it returns the id. That copy probably needs checking for the exact-term case as well. In the terms code, keep_id then stores m.edits as a byte next to each kept id when edits is set, and sdb_match_tokens sets it with no scoring. The narrowing to a byte is fine because the value never exceeds the largest typo budget. Tests should check three things: 0 for prefix extensions, the correct nonzero counts for misspellings like "serch", and that the edits array stays aligned with ids when memory runs out.